Bookmarks and history entries are one record type today. A history entry is just another name for a bookmark, so the two cannot grow apart. The two lists are kept and bounded differently. History should be its own record and still serialize as title, url, ts in that order.

Right now `HistoryEntry` is an alias of `Bookmark`, and `bookmark_json` writes an ordered object with `title`, `url` and `ts`. Because of the alias, the history list goes through a function named for bookmarks, and the command code's `records_json` only accepts `std::vector<Bookmark>`. Once `HistoryEntry` becomes its own struct, that function no longer accepts history entries. I'll add an overloaded `record_json` for each type. Both overloads forward to one helper in an anonymous namespace that takes the three strings. That keeps the key order in one place, so the two outputs can't drift apart.

I'm not using a template over any type with `title`, `url` and `ts` members. That would accept records it was never meant to accept, and it loses the explicit declarations in the header. `records_json` becomes a template and relies on overload resolution to pick the right `record_json`. Every other caller of `bookmark_json` probably needs a look too. A test should check that both record kinds serialize with the keys in the order title, url, ts, and that an empty list gives `[]`.